Commands that show one of the program's secondary windows, such as the project window ("Form1"), have nothing in the running program to act on. Today main only wires up the main and drawing windows. Those commands should open their window modeless and bring it to the front, as they are meant to.

Right now main builds the state, the standard commands, the kuldofrm main window and the DrawingWindow. It binds the message boxes and the Esc key and opens the files named on the command line. Nothing answers model::Windows. Commands that show a window by name, like "Form1" for the project window, go through that abstraction, so the real Qt side has to exist somewhere and be hooked into the state. I'm adding ProgramWindows in app::gui. It holds each window in a QPointer, makes it when a command first shows it, and lets it delete itself on close. The next show then makes a fresh one instead of touching a dangling pointer. I think this is better than making every form up front, because closing a form already stores its own data.

In main I create ProgramWindows next to the other windows and set st.windows to point at it. It has to outlive the event loop, so it sits as a local in main, and I still need to check that nothing reads st.windows after it is destroyed. The file header comment should now mention the secondary windows. Tests should pin three things. Showing "Form1" twice reuses the same window while it is open. After it closes, form1() returns nullptr and the next show makes a new one. An unknown name throws std::invalid_argument.